Displayed numbers go wrong in two ways. Small negative values that round to zero show as "-0.00" in graph readouts, table cells and statistics rows. Float settings such as a channel offset of -32.768 appear as -32.768002 in the channel config dialog. Both should read as a user expects: no negative zero, and the decimal that was typed.

Several places format numbers with CFormat("%.*f", decimals, v), and printf keeps the sign when a negative value rounds to zero. The graph tick labeller already works around this: it formats with to_chars in fixed notation and then drops a leading '-' when nothing but '-', '0' and '.' is left. I will lift that rule into the text module as FormatDecimals, built on CFormat so it stays locale-free like its neighbours. Then the tick labeller (which keeps its own decimals clamp), the table cell formatter, the curve value readout and the statistics row labels can all call it. The size check has to keep a lone "-" intact, and -0.05 at one decimal must still read "-0.1".

The float problem is different. Widening a float to double exposes the binary tail. The fix is FloatAsDecimal, which prints the float with shortest to_chars and parses that back with from_chars into a double. Non-finite values pass through unchanged, and if to_chars fails the plain cast is kept. Tests should pin down the negative-zero cases, -32.768f giving -32.768, 0.1f giving 0.1, and 3.4e38f round-tripping to the same float.